When a new connect replaces an old cancel-connect watch, stopping the old watch can leave a cancel request behind, and that request then aborts the new connect. A fresh connect should start with no leftover cancel state. Separately, the drive-watching thread needs access to its owning session.

In connect, if an old CancelConnectThread exists, I stop it and join it before creating the new one. That old watch may have been stopped after its own connect already finished. In that case it still flags "the" connect as cancelled, through m_cancelConnect and the TUVO's cancel flag. Nothing resets those flags before the new watch starts, so the new connect sees the stale cancel and aborts.

I want the reset right after the join. At that point the old thread can no longer write the flags, so clearing them earlier would leave a race. I clear both: m_cancelConnect goes to 0 and tuvo->setCancelConnect goes to false. I must not reset them anywhere else, or a real cancel against the current connect would be lost. A test should stop an old watch late and then check that the next connect still succeeds.

StartLoginSuccessfulThreads now also passes this to WatchDriveThread, probably so the watcher can reach session state during reconnection. Its constructor needs to change to match, and I still need to check what it does with the session.